Importing a large route-sheet XML file with the `import` command keeps several copies of the file in memory at once. The whole file is read into a string stream, copied out again, and then handed to the import, which parses it. Peak memory should be about one copy of the file. The import can now take ownership of the text and parse it in place. The help text should also say that the previous tables move to Archiv/, because they are no longer copied there.

Right now `runImport` opens the file, streams `in.rdbuf()` into an `std::ostringstream`, and passes `bytes.str()` to `download.importovat`. That is one copy in the stream and a second from `str()`, before the importer parses anything. The import side is gaining a `std::string&&` overload of `ZpracujRozpisku` that parses the text in place and releases it once read, so the tool should give it exactly one owned buffer. I will seek to the end, size a `std::string` from `tellg()`, seek back and `read` straight into `bytes.data()`. Then I move it into `importovat`. That probably needs `importovat` to accept or forward an rvalue string so it reaches the rvalue overload; I still need to check that. `tellg()` returns -1 on failure, so I clamp it with `std::max<std::streamoff>(…, 0)` instead of letting it turn into a huge size_t. A failed or short `read` leaves the stream failed, so I report it with the same "cannot read" message as a failed open.

The headers change to match: `<sstream>` goes, and `<algorithm>` and `<string>` come in. The help line changes from "go to Archiv/" to "move to Archiv/", because the previous files now move there by the renames. A test should import a file through the command and check that the tables hold its content and the old files end up in Archiv/. Empty and missing files should each give a clear outcome.